The trigger window header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the TriggerWindowContext members don't line up. The header should follow the shared formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, QCheckBox is included after QPushButton, which breaks the alphabetical order of the Qt includes. In TriggerWindowContext, the trailing comments on ProgramFolder and Prices line up with each other, but those on Reader and Today start in other columns. Running the formatter over the project also touches other sources: the object picker and indicator test contexts, and reflowed long strings and switch cases. So this file should be brought to the same formatter result. Hand-tuning it separately would leave it drifting from the rest.

The change is layout only. Moving an include changes nothing, because these headers don't depend on each other's order. Realigning comments leaves every member's type, name and default value as they are. No behaviour changes, so no new test is needed. The useful checks are that the project still builds and that the formatter reports nothing left to change in this file.